The name-sorting benchmark still times SortNameEntries. That routine is going away, because master lists are now sorted once, when they are published, and are also indexed by name ignoring case. The benchmark should keep a plain sort by CompareNames as the baseline, next to the strcasecmp and strverscmp sorts. It should also measure what a builder really pays to publish a master list, so the cost of the index is visible.

At present BM_SortNameEntries passes a lambda to SortWith that calls hx::SortNameEntries on the shuffled list, and it is registered between the neighbour-pair comparisons and the BM_SortBy templates for strcasecmp and strverscmp. With the snapshot type, names.h no longer declares SortNameEntries, so this benchmark will not compile. Master lists are built as snapshots that sort their entries by CompareNames and index the names by HashIgnoringCase. The number that matters is therefore construction of a snapshot, not a bare sort.

My plan is to replace the benchmark with BM_BuildSnapshot, include plugin/snapshot.h, and construct an hx::NameSnapshot from the moved list inside the SortWith callback. I will pass entries().data() to DoNotOptimize so the compiler cannot discard the construction. SortWith hands a fresh shuffled list on each iteration, so moving from it should be fine, though I still need to check that SortWith copies the list before each call. To keep a comparable sort-only number for CompareNames, I will register BM_SortBy<ByCompareNames> just ahead of it. Comparing the two then shows what the index adds over the sort. Items processed per iteration stay as the list size, so both rows read in the same unit.